The `enum` and `uniqueItems` checks both use a node-based hash set of value pointers. That means per-element allocations for every enum schema and for every array checked under `uniqueItems`. I want a more compact lookup that validates exactly as before: the same values accepted or rejected, and for `uniqueItems`, the same element index and the same failure order relative to item-schema failures.

Today `Array` builds a `JsonValueSet`, reserves it when `uniqueItems` is set, and inserts `&v[i]` after each item's schema check. The first failed insert reports `uniqueItems`. `enum` keeps a `JsonValueSet` on the `SchemaNode` and calls `count(&v)`. Both probably rely on `JsonHash`/`JsonEqual` through a node-based `unordered_set`, which allocates once per element. My plan is a flat vector of (hash, position, pointer) entries, sorted by hash and then by position. `Contains` can binary-search to the run with a matching hash and compare with `JsonEqual`. For `uniqueItems`, I precompute the position of the first element that equals an earlier one. Within each run, the position order makes this the first repeat, and I take the minimum across runs. The loop then fails when `i == firstRepeat`. That keeps the old order, where an item-schema failure at an earlier index still wins.

When `uniqueItems` is off, or the array has no repeats, `firstRepeat` equals `v.Size()`, so the check never fires. Empty arrays fall out naturally. The whole array is now indexed up front, even if an early item fails, which I accept. Parsing `enum` and the `SchemaNode` field type have to change too, and other uses of `JsonValueSet` still need a look. Tests should pin down three cases. First, an item failure before a duplicate. Second, the reported index when several duplicate pairs exist. Third, enum lookups among values whose hashes collide but which are not equal.